irtick-analyze decodes IR presses from capture files or a live receiver, but it knows nothing of remote files. It cannot say which button of an existing remote a press belongs to. It cannot write the codes it found as a remote file or in another usable format (lircd, Pronto, CSV). It cannot build a remote by asking for button names and learning each one from the receiver. Users copy codes by hand today, which is slow and error-prone. The options parser should accept these uses. It should reject combinations that make no sense, with clear messages, before any file or port is touched.

The options parser now knows a handful of forms, each chosen by a long option through the kFormOptions table: --json, --sim, --histogram, --diff and so on. It also knows -p/--port, --save and --crlf. FindConflict rejects combinations that do not fit, such as --save without --port or captures together with --port. The short option string is ":hp:", where the leading colon makes a missing value its own case. There is nothing to name, export or learn codes against a remote file.

The remote-file work lives elsewhere. A new analyze_remote.h offers ParseExportFormat, LoadRemoteButtons, FormatExport and ReplaceFile, and main gains WriteExport and a learning path. This file's share is the command line. AnalyzeOptions already carries remotePath, exportFormat, namesPath, outputPath and learnPath, and the enum gains AnalyzeExportForm. So I need the long options --remote, --export, --names, --output and --learn, plus -o as a short option, which means ":hp:o:". I also need the usage lines that describe them.

Export is output in a different shape, just as --sim or --diff is, so I treat --export as a form. I add it to kFormOptions with its own long-only code. That way the existing check against choosing two forms covers it for free, so --export with --json is refused the same way as two other forms would be. The catch is that --export takes a value and the other forms take none. In the form branch I therefore call ParseExportFormat on optarg when the code is kOptionExport. An unknown name returns AnalyzeParseBad with a message listing ir, lircd, pronto and csv. I considered a separate switch case, but that would bypass the one-form check. --remote, --names, -o and --learn are plain path options and get simple cases in the switch.

The conflicts need care. Export works from the collected report after all captures are read, so --export with --port is refused. --names and -o mean nothing without --export. --learn reads the receiver and talks to the user, so it needs --port. It also cannot be mixed with any form other than text, since it produces no report of its own. --remote stays free, because naming presses is useful in every form and both live and from files. --learn with --save is not refused here, and I should probably check whether RunLearning honours savePath or whether that pair ought to be rejected. The same goes for --learn with --remote, which is loaded but possibly ignored on the learning path.

One limit of the help text: it is fixed-width prose, so "--names FILE" is indented like --save to mark it as a companion of --export. -o appears at the left with its "with --export" note, and the usage stays readable at the current width.

Tests should cover several things. Every export format name should parse, and a bad one like "--export xml" should fail with the message naming the bad value. --export with --json should hit the one-form refusal. --export with -p, --names or -o without --export, --learn without -p, and --learn with --histogram should each give their own message. -o and --output should both fill outputPath. --remote should be accepted both with -p and with capture files.